The storage benchmark measures only single-table saves against SQLite. A real weigh-in save touches three tables: it bumps the ticket counter, which is opened exclusively and closed again, then appends the weighing and adds an audit entry. The weighing window is about to make those three writes one all-or-nothing save, and nobody knows what that costs. The benchmark should report the per-weigh-in time of this save done table by table and done as one grouped save, side by side, so the price of the stronger guarantee is known before it ships.

Today the benchmark times 1,000 single saves (append, two keys, commit) with our storage and with SQLite in rollback-journal mode, prints that line, and then prints the SQLite WAL figure for comparison. Nothing in it exercises a save that spans tables. The weighing window's PROGETU is about to wrap its counter draw, weighing write and audit entry in a `SaveTogether`, and PRODEL its deletion mark and audit entry. `WorkArea::close` then parks a member table open and locked until the grouped save ends, instead of flushing it. I want a number for the cost of that against plain separate saves.

I'll build a block that reproduces a weigh-in with the same calls the application uses, not a synthetic loop. First I create the `consec` table, seeded with "1", and the `Audit` table. I remember the weighings area and open Audit with its `DTOS(DATE)+TIME` key in a free area. Each weigh-in selects a free area and opens `consec` through `NET_USE` in exclusive use. It goes to record 1, reads and increments CODE, commits and closes. It then appends a weighing row through `ADD_REC` and `putRow`, commits and unlocks. Last it appends an audit record carrying the ticket number as `ZERO(number, 10)` with DESCRIP "weigh-in". The same lambda runs 200 times bare and 200 times inside a `SaveTogether` that is committed after each call, so the only difference between the two figures is the grouping. Both are reported as milliseconds per weigh-in.

The close of the counter inside a grouped save is the interesting edge. The area is parked rather than flushed, so the counter's write lands with the rest at commit. Because each weigh-in gets its own `SaveTogether`, the next iteration's `NET_USE` probably finds it released again. That needs confirming when I run it, since a parked table still held would make the reopen fail. If it does fail, the run exits with 7. A failed Audit open returns 6 and a failed append exits with 5, so a broken setup never prints a plausible timing. Row keys start at `n + 2000` so they can't collide with the earlier appends, and the generator has a fixed seed so runs repeat.

The two new lines print right after the single-save line and before the SQLite WAL line, in the same column format. This is a measurement, not a check: it asserts no threshold. Whether the grouped save is really all-or-nothing belongs to the crash and failure walks in the storage tests. The benchmark only has to run to the end on a clean site and report both figures.